Each test file builds its own small helpers: an appender that records log events, code that saves and puts back the default logger's appender, code that saves and restores an environment variable, and a way to capture standard error. The copies differ a little from file to file. Some capture stderr with gtest's internal API and some redirect the file descriptor. Restoring state through SetUp/TearDown fixtures is easy to get wrong. I want the app-launch tests to use the project's shared test helpers so every file behaves the same way and cleans up through scope.

Right now the app tests keep process-wide state by hand. AppTest::SetUp stores a pointer to the default logger's appender and copies ZELT_DEBUG into a unique_ptr<string> when it is set. TearDown puts the appender back and calls a free function, setDebug, which calls setenv or unsetenv. launchCapturing wraps app::launch in testing::internal::CaptureStderr and GetCapturedStderr, and LeavesTheChosenAppenderInstalled does the same around a LOG_TRACE. The file also has its own RecordingAppender. Its Record struct keeps the level, the message and the last error message.

Other test files are moving to shared helpers under testing/: RecordingAppender, ScopedDefaultAppender, ScopedEnv, StderrCapture and TempDir. This file should use them too. The gtest internal capture is not a public API. It also may not see output written straight to file descriptor 2 instead of through stdio. The shared StderrCapture redirects the descriptor and returns the text from finish(). Moving to it keeps the app tests in line with the launcher tests.

For the logger I make a const ScopedDefaultAppender member of AppTest and build it with no arguments, so it saves the current appender and puts it back when the fixture is destroyed. That replaces the saved pointer and the SetUp/TearDown pair. For the environment I keep a std::optional<ScopedEnv>. setDebug becomes a protected member that emplaces ZELT_DEBUG with the given value, and a null value probably means unset. Emplacing again matters in GivenLastErrorAppenderSeesOnlyTheErrorRecord, which calls setDebug twice in a loop. When an optional is emplaced a second time, the first ScopedEnv is destroyed first, which puts back the original value, and then the new one is built. That holds only if ScopedEnv restores in its destructor and reads the current value when it is built, which I should check. The member order also counts: zeltDebug is declared after appender, so it is destroyed first. The two do not depend on each other, so either order works.

I can't use the shared RecordingAppender as it is, because this test also wants app::lastErrorMsg() at the moment each event arrives. I subclass it as LastErrorRecorder. Its append calls the base and then pushes lastErrorMsg() into its own vector. The checks then read recorder.events for levelName and message, and compare lastErrors with a one-element vector holding errorText. Comparing the whole vector is stricter than checking the first entry. It also checks that the only event was logged while the error text was set. RecordingAppender::append must be virtual and not final for this to work. The other files override it from LogAppender, so it probably is virtual, but I still need to confirm it.

On includes, <cstdlib> and <memory> are no longer needed, and <optional> is. StderrCapture in launchCapturing is a local, so finish() runs before the function returns. If app::launch throws, the destructor still puts the descriptor back, even though launch is called with std::nothrow.

The tests should still prove what they proved before. Output captured during a failing launch does not contain the error text when a custom last-error appender is given. The recorder sees nothing on success and exactly one ERROR record on failure. LOG_TRACE after a launch still gives the expected text once line numbers are stripped. The change of capture method should not change any of the expected strings. Each test should also leave ZELT_DEBUG and the default appender as they were before it ran.